The data-list view copies each summary fact of a data set (fiscal year, data and code kinds, person in charge, version numbers and name, and the year start and end dates) from the data information record into its list row by hand. Another part of the data-list code probably needs the same copying, so the two can drift apart. The mapping should live in one place while the list shows exactly what it shows today.

Right now TDataSentakuListCtl::SetFromDataInfo assigns NENDO, DATATYPE, CODETYPE, TANTOU, the three version numbers, VER_TEXT, and the slash-formatted KISHU and KIMATU one by one from the TDataInfomationRec. The reading side has the same kind of repetition: Fill and ReadServerInfo each read the shared ACCDEF1 and list columns on their own. That is being folded into a reader that takes the code column as a parameter. I'll do the same on the writing side and call the shared summary-copying routine in the data-list update code, including its header here, rather than keep a private copy in this control.

Order matters. PeriodTextOf reads rec.KISHU and rec.KIMATU, so the helper has to set both, formatted with SlashTextDay, before PeriodText is computed. I keep DATACODE, ENTTEXT, SHOUGOU, UPDATE_LOCK, and the DATALOCK and status handling here, because those belong to this view. I still need to check that the helper covers every field I stop assigning and touches nothing else on the row. A test should fill in a full info record and check that each list column, PeriodText included, matches what the old per-field copy gave.